The library's log sink writes its lines straight to stderr. They bypass the console, so they can land in the middle of the progress line and share a line with it, or interleave badly with records and notes. The library's puts() output is already caught and forwarded as whole diagnostic lines. Log-sink lines should get the same treatment and keep their order relative to puts() lines.

Right now capture_library_stdout() points descriptor 1 at a non-blocking pipe, and drain() reads that pipe and forwards complete lines to standard error, after clearing the progress line. The log sink calls fputs(stderr), so it goes around all of this. I don't want to redirect descriptor 2, because the tool's own diagnostics and the sanitizers write there. In glibc, stderr is a plain FILE* variable, so I can swap it. I'll open a second FILE on a CLOEXEC duplicate of the pipe's write end and assign it to stderr. I'll keep the real stream in real_stderr_ and restore it in the destructor. Both stdout and the new stream get line buffering, so puts() and log lines reach the pipe in the order they were written. drain() must flush stderr as well as stdout. The method gets renamed to capture_library_output, and its call sites in main and the tests change with it.

If dup or fdopen fails, I have to close everything I opened before throwing. The tests should check three things: a log line written with fputs(stderr) comes out as its own whole line, it lands in order before the following puts() line, and Quiet mode drops it along with the other library lines.